Invalidating a whole window redraws the child windows painted inside it only when that window is a frame. Other parents whose children draw into their surface leave those children stale after a full invalidation. Every such parent should bring its inner children along, while separate top-level windows such as dialogs should stay untouched.

When `CWnd::InvalidateRect` gets no rectangle, it calls `Invalider` on the window's `EtatFenetre`, or falls back to `w->update()` if there is none. Then, only when `this` is a `CFrameWnd`, it walks `findChildren` and invalidates every non-window child that has an `EtatFenetre`. So the rule "a parent that does not clip its children takes them along" depends on the caller's C++ type rather than on how the window paints. It also forces this file to include `FrameWnd.h` just for a `dynamic_cast`. I would rather put the propagation where the painting state lives, in `EtatFenetre::Invalider`, so any window whose children paint inside it gets them redrawn. Then the frame special case, its loop and the include can go. `Invalider` still needs a look to make sure it really covers those children and still skips `isWindow()` children.

The rectangle branch returns early and keeps its own behaviour. Windows without an `EtatFenetre` still go through `update()`. A test should check three things. A frame invalidated whole still repaints its view. A non-frame parent invalidated whole now repaints its inner child. A dialog owned by the window is not repainted.